The headless snapshot run set by VTA_SNAPSHOT_DIR only captures the main window and then quits. It should also open every page the menus offer, capture each one once its first data has arrived, print each path, and report failure if any image could not be saved.

Today SnapshotTour::start takes a plain QWidget and sets a single timer. After kSettleMs it creates the folder, grabs the window into main-window.png, prints the path and exits with 0 or 1. The pages are dialogs that open from menu items, so none of them is ever captured. To reach them the tour needs the real main window and its menu bar, so start has to take a TMainForm, and the header's comment needs to describe the longer tour.

Rather than list the pages by hand, I walk the actions of each menuBar menu. I look up each item's text in PageRegistry and skip items with no factory or that are hidden. For each page I build it, show it, wait kSettleMs in a local QEventLoop so device replies get through, grab it, then close it. A unique_ptr frees each page. File names come from the item text, lowercased, with spaces and slashes turned into hyphens. The exit code becomes 1 if any single save fails. A test should check that there is one PNG per visible registered item, plus main-window.png, and that the exit status is 1 when the folder cannot be written.